The test for unusable recordings in a vocabulary directory is harder to read than it should be. It writes every expected stderr notice with the same suffix spelled out by hand on each line. It then rebuilds the real expected output with a loop that splits the text on newlines and glues the program prefix onto each piece. So a reader cannot see the exact expected stderr in one place. Please restate the expectation so each notice shows once, with the prefix and suffix that all the lines share written only once. The test must still check the same output exactly.

Right now the BadInputTest case UnusableRecordingsKeepTheirBuiltInWords keeps a `prefix` string and a multi-line `notices` string. Every per-file line in `notices` ends with "; the built-in clip is used". After the command runs, a loop walks `notices` with find('\n'), puts `prefix` in front of each line, and builds `expectedErr`, which is then compared with `listed.err`. The checked output is correct, but it is spread over three places. The manual newline scan also depends on every line ending in '\n', and nothing makes that visible.

What I want is to build the expected stderr directly, before the command runs. I plan to loop over a braced list of only the parts that differ: the file name and the reason, such as "son0.wav: longer than 60 s" or "son2_et.wav: cannot be played (16-bit mono at 0 Hz, 2-byte frames)". For each one I append "skycrier-cli vocabulary: " + notice + "; the built-in clip is used\n". The summary line has a different suffix ("; the built-in clips are used") and includes `voice.string()`, so I append it by hand after the loop, with the same prefix. Then the assertion becomes a plain EXPECT_EQ(listed.err, notices), and the splitting loop disappears.

One detail is the loop variable. It should be a `const std::string` copy, not a `const char*`. Otherwise the `+` with the string literal prefix would try to add two pointers, which does not compile, and would not concatenate. Declaring `notice` as std::string fixes that. The order of the entries must stay exactly as it is today (son0, son2_et, son5, son6, son7, son_am1, son_it_s, son_pm, then the summary) because the comparison is exact. I also keep every reason text byte for byte, including the sample rates and frame sizes.

Only this test changes; the program's behaviour is untouched. The test should still pin down the full stderr: one notice per bad recording in a fixed order, each with the prefix, then the count of missing clips. The checks on the exit code and on the list output stay as they are, including the check that only the minute-long recording replaces its word.